Report commands that take a file list look up every file twice. Expanding the names already finds out whether most of them exist, and then the existence check asks the platform again for each one. With large lists this wastes time. The check should skip the files already known to exist, while still naming every missing file.

Today `planWalk` calls `isDirectory` on every name, and `expandName` only pushes names onto the output. Then `allFilesExist` calls `platform.exists` on every expanded file. For a plain file that is at least two look-ups, and every wildcard match is looked up again even though the walk just listed it. I'll have `planWalk` ask `fileStatus` once, and test for a directory only when the name is not a regular file. `expandName` will record one flag per output name in a parallel `seen` vector. A regular file is true, each walk entry is true, and a name kept as written is false. That covers a missing name, an empty match and an empty directory.

I'm adding overloads rather than changing the signatures, so existing callers keep working. The old `allFilesExist` passes an empty `seen`, and the bounds check `i < seen.size()` treats missing entries as not seen. The readers of report operands need a `filesSeen` field to carry the flags through. `printFlatList` also needs a `seen` argument, and its callers probably need a look. The test should pin the flags for a file, a missing name, a wildcard hit, a wildcard miss and an empty directory. It should also check that a name marked seen is trusted, and that an unseen missing name still raises FIEC013.